A case records the body, its wound elements and the trajectory table, but nothing about the world around the body. There is no record of where the body stands, the scene model, or the muzzle heights. The case needs to hold that scene context, and it has to survive the same capture and restore round trip as the rest of the case.

Right now Case owns a Body, an ElementList and a fixed-size array of Trajectory pointers, with accessors for each. Anything about the scene has nowhere to live, so it would be lost between sessions and during capture and restore. I'm adding a CaseWorld member next to body and elements, with the same pair of const and non-const GetWorld accessors. That keeps it value-owned like Body, so assignment copies it. I'm not adding separate setters or spreading loose fields across Case, because grouping the data in one object keeps Case small. It also lets CaseContents snapshot it with one assignment.

CaseContents::Capture and RestoreInto need to copy the world both ways. Trajectory gets a matching TrajectoryWorld for per-track exterior points and shot group. Saving and loading probably need a look too. A test should check that a modified world comes back identical after a Capture then RestoreInto round trip, and that a fresh case starts with a default world.